When the client sends text containing a 0xFF byte, the telnet server reads that byte as IAC. It then treats the byte after it as a command, so a 0xFF followed by 0xF4 becomes an interrupt. Every outgoing 0xFF data byte should reach the server as data, escaped the way telnet requires. This matters for encodings where 0xFF stands for a real character.

Right now TermSendAll hands its bytes on unchanged. In the replay case with no socket (fd_ < 0) it only passes them to services_.onSent. Otherwise it writes them out. GameBytes turns Latin-1 text into game bytes, and under some encodings that output can contain 0xFF. Telnet reserves 0xFF as IAC, so a data 0xFF has to be sent doubled. I double it in TermSendAll because every send ends there. That means each byte is escaped exactly once, after encoding. If I escaped in GameBytes or in the send helpers that call it, some bytes could miss escaping or get it twice. I only build the escaped copy when a 0xFF is present, so the usual sends don't allocate. I still need to check that no caller already sends IAC sequences on purpose through TermSendAll, because those would now be doubled.

The returned count becomes the escaped length, with 0xFF counted twice. The header comment has to say so. Any caller that compares the result with its input length needs a look. The replay path also records the escaped bytes through onSent. Tests should cover these cases: a 0xFF followed by 0xF4 goes out as 0xFF 0xFF 0xF4, a run of several 0xFF bytes, text with no 0xFF left unchanged, and the return value.